Each feature-window test keeps its own copy of the same steps. One copy selects a row by its cell texts. Another opens a row dialog. A third presses Set on a dialog with bad input and checks for one message while the dialog stays open. A fourth writes a value on the agent. The copies have drifted. A missing row is reported unevenly, and one test crashes on it. These steps should live once in the shared fixture so every window test behaves the same.

In this IP limited multicast test, selectPort calls table().findRow to find the port's row. It records an EXPECT_GE failure when there is no row. It then still calls topLevelItem(row) and setSelected, so a missing row goes on to an invalid item and probably a crash instead of a clean test failure. setOnAgent runs snmpset itself with "-v2c -c grovent" and throws the output away. The HeadAndTailMustBeDottedQuads loop clicks SetButton, checks that platform_.messages is exactly "Please input a valid ip", checks the dialog is still visible, and hides it. The DVMRP, IP control, system log host and ARP IPv6 tests repeat the same code, and some use ASSERT_GE without clearing the old selection.

I'll move these steps into FeatureFixture. The shared select will report the wanted cells through ADD_FAILURE and return null when no row matches. Otherwise it clears the selection and selects only the matching row. openDialog will cover both the form with a mode and the form without one. expectRefused will take the dialog, the button, the expected message and an optional trace string, so each case still says which input failed. I'll use agentSet in place of the snmpset call, but I still need to check that it talks to the agent the same way. Because callers now get null back, selectPort can return it, and any caller that uses the item must handle null. After this, the refusal checks should still fail when the messages differ, and the closing agentValue checks should still find "0.0.0.0".